The exchange rate service takes rates as its own small struct of box texts, and its checks and results use types that belong to the inventory module. Other services, such as the stock card one, are moving to a shared record and outcome shape. This one should follow, so that windows can hand over rates in the same way and read refusals and results the same way. This matters most for the rate window and the "Aktar" import. The checks, messages and behaviour stay as they are now.

Today `ExchangeRateService` takes a `RateInput` with a date, a code and two strings for the buying and selling rates. `check` trims these strings and parses them with `db::parseNumber`. It returns an inventory `Refusal`, and `add`, `change` and `storeFetched` return `WriteResult`. The stock card input struct is being dropped in favour of a column record too, so this header is out of step. Each window probably needs its own glue to build and read these types.

I will take a `core::Record` keyed by the KUR column names: kurdate, kisa, tlal and tlsat. The methods will return `core::Refusal` and `core::Outcome`. A free `rateRecord(date, code, buying, selling)` builds one. When a rate arrives as a string, it reads it the way the number boxes do, through `core::typedNumber`, so an empty box becomes null. A value that is already a number passes through unchanged. I prefer this to keeping a struct of strings, because then the callers of `check` get a uniform shape.

The edge cases are in `check`. An empty selling rate must still give the "Boş Bırakmayınız" message. Text that cannot be read must still give the "Geçerli" message. A buying rate may be empty, but unreadable buying text is refused on tlal. The order of the checks stays the same: code, selling, buying, date, duplicate. The rate window and its callers need updating to the new types. Tests should pin each refusal and its field name, the empty-versus-unreadable split, and that `storeFetched` still refuses with nothing written.